The seed-search progress lines ("Covered N proteins, created M seeds") can only go to standard output, so a caller cannot send them elsewhere and a test cannot capture them. Callers should be able to choose where this console line goes, while existing behaviour stays unchanged.

Today `EdgesSeedsGenerator::reportCovered` prints with `std::printf` and flushes `stdout`. It prints only when `covered` is zero or a power of two, which is what the `(covered & (covered - 1)) != 0` early return checks. Because the stream is fixed, the line cannot be redirected or checked in isolation. I will give it a trailing `FILE* console` parameter that defaults to `stdout`. The body will switch to `fprintf` and `fflush` on that stream. Existing callers then compile and behave as before, and this matches the `reportProgress` and `VTree` signatures that get the same treatment. The header needs `<cstdio>` for `FILE` and `stdout`. I am also changing its include from `homology/homology.h` to `orientation/orientation.h`.

A test should pass a temporary stream and check three things. At 1, 2, 4 and 8 covered there is exactly one line with the given counts. At 3 or 6 nothing is written. At covered = 0 the mask check gives 0, so the line prints, and the test should pin that behaviour.